The measurement act code ends with the landfill id, written as a single character. When the id is negative or above 32767, the value is silently narrowed into some other character. The reader then takes it as a different, valid landfill. An id that cannot be carried should be left out, so the reader reports a scanning error instead of a wrong landfill.

Today MeasureActCode appends QChar(char16_t(ms.POLIGON)) as the last character of the code. Any int gets truncated to 16 bits. The reader keeps that character's code as a 16-bit signed number, so values outside 0..32767 either wrap or turn negative, and they come back as a plausible but wrong Poligon. The act number already avoids giving a wrong value: it becomes "------" rather than being cut. The landfill should follow the same rule.

I'll move the landfill into its own small function next to the other Code*Field helpers and declare it in the header with a note. It returns the one character for ids from 0 to 32767 and an empty string otherwise. The code then ends one character early. I expect the reader to treat that as a scanning error with the landfill left empty, not as another landfill, but I still need to confirm that against the reader. Tests should pin the boundaries: 48, 101, 32767 give a character, while 32768 and -5 give nothing. The round-trip tests should also check that with 40000 or -1 the earlier fields still read back in place, the code is one character shorter, and Poligon reads as 0.